The run record writes one "Servidor:" line taken from the source's init string. Now that a conversion can read from one server and write to another, the record names only the source server. It should name both servers when they differ and keep the single line when they are the same.

Today the RunRecord constructor parses request.sourceInit and writes "Servidor: %1" with source.server. The destination's init string is read only for its database name, through parseDestinationDatabase. The conversion can now reach a destination on a different server, so a record of such a run misleads anyone reading it later about where the rows went.

I will parse request.destinationInit with parseSourceInit to get its server too. When the two servers are the same I keep the one "Servidor:" line, so records of ordinary runs read as they do now. When they differ I write "Servidor de origem:" and "Servidor de destino:" instead. Plain string equality is too strict for deciding "same", because the same server can be written differently, for example in different letter case. I will use the shared sameServerName from ServerIdentity, which the run's own server logic probably uses as well, so the record and the run agree. Tests should cover both cases: one line when source and destination name the same server, two lines when they name different ones.